Checking whether the SEFAZ already holds a key's cancellation only happens inside the cancel flow. Other flows need the same answer without sending a new event. When that check finds the cancellation, the engine's file-writing failure must still reach the user. Messages must name the real "Email" buttons.

Today `Cancelar`, after a rejected or odd reply, queries the key inline. It reads `CstatCancelada` on the situation, then walks `procEventoNFe` looking for a registered cancellation event. If one is found, it returns that record built with empty trailing fields, so `FalhaArquivo` is probably lost on that path. I am moving that query into a static `CancelamentoConsultado` that never raises. It fills `Falha` with the readable answer or the failure message when nothing is registered, and optionally hands back that text through `AConsultada`. That way `Cancelar` keeps composing its own message, and other callers can reuse the check instead of copying the loop. In the exception path I reset the result to empty, so a half-read reply never counts as registered. Back in `Cancelar`, I copy the file failure onto the returned record.

The recovery texts also change. The NF-e text names "Email | F9". The NFC-e text points to "F7 | Email" in "Manutenção NFC-e". The file-name test needs the new label. Tests should also pin down that a query-found cancellation keeps its file failure, and that a failed query returns not-registered with its message.